The Windows file-access source does not match the project's formatter output. The `ReplaceByRename` signature and the `CreateFileW` call in `OpenForReading` are wrapped differently from what the current formatting settings produce. The header and POSIX sources have the same drift. Each formatter run therefore shows spurious changes. These spots should be brought into line, with no change in behaviour.

Right now `ReplaceByRename` breaks its parameter list after `temporaryPath` and puts `bytes` on the second line. The formatter wants `bytes` to stay on the first line and only `options` to wrap. In `OpenForReading`, the `CreateFileW` call is aligned after the open parenthesis and spread over three lines. The formatter instead breaks after the `=` and indents the arguments as a continuation. None of this changes semantics. The arguments stay the same: `GENERIC_READ`, the read/write share mode, `OPEN_EXISTING`, and `FILE_FLAG_OPEN_REPARSE_POINT`.

I am taking the formatter's output as it is rather than hand-tweaking the wrapping, so later runs stay clean. The declaration in the header and the POSIX definition of `ReplaceByRename` need the same rewrap. The POSIX `OpenForReading` also needs its ternary realigned after `ENOENT`. Otherwise the tree stays half-formatted. I am touching nothing else: no logic, no comments, and the default argument `options = {}` stays only on the declaration. No new test applies. What matters is that the build still succeeds on both platforms, the existing file tests pass unchanged, and a formatter check over these files reports no differences afterward.